Turning on "start at login" does not reliably start the copy of the client that the user is actually running. The autostart file is a straight copy of the installed desktop entry, so its Exec= line points at the installed program. A build-tree run or a copy elsewhere gets the wrong one. With no installed entry, nothing is written and the user is not told. A half-written file is left behind on failure. Enabling should produce a valid entry that starts the running program and should report whether it worked. Separately, a hung date or openvpn look-up for the User-Agent should not wait forever.

Right now `enableAutostart` finds `tarnwick-vpn.desktop` through the applications location, falling back to `TARNWICK_APPLICATIONS_DIR`, and copies its bytes into the autostart folder. The Exec= line is never examined, so whatever program the installed entry names is the one that starts at login. When no entry can be opened, the function logs a warning and returns. When a write fails partway, the truncated file stays in place and `isAutostartEnabled` then reports it as enabled. The function returns void, so callers cannot tell any of these outcomes apart.

I want the entry to start `QCoreApplication::applicationFilePath()`, but I don't want to rewrite an installed entry that already names this program. So I read the program named by the Exec= line, looking only in the `[Desktop Entry]` group. I take the first word, or the quoted first argument, and resolve a bare name through `QStandardPaths::findExecutable`. I compare it with the running program by `canonicalFilePath`, so symlinks and relative forms match. Only when they differ, or nothing is named, do I replace that group's Exec= line, or insert one right after the group header if it has none. Everything else in the entry stays as installed. If no entry exists at all, I build a small one with Type, Name, Icon and Terminal and then add Exec=. I prefer that over refusing, because a build-tree run is exactly the case that needs it.

Quoting has two layers. The program is always written as a quoted argument, with `"`, `` ` ``, `$` and `\` backslash-escaped. Then the string value's own escaping doubles every backslash, and `%` becomes `%%` so it isn't read as a field code. A path containing a control character can't be carried in an entry, so I check it with `InputCheck::hasControl` and put an empty line where the Exec= line goes. If there is no `[Desktop Entry]` group to put Exec= into, I refuse. That refusal logs a warning and returns false. On a failed open or short write, I close and remove the file so no broken entry counts as enabled, and I return false. Success returns true, which means the declaration in the header changes. Existing callers probably need a look to decide whether to surface the result.

In the same file, the User-Agent look-ups lose their safety net. The window manager no longer makes the first request call `finishUserAgent`, and a code now waits for the value to be stored. If `date` or `openvpn` hangs, that wait never ends. So `startUserAgentLookups` arms a single-shot timer for `kLookupWaitMs`. When it fires, it kills any look-up process still running, with a warning. The value is then built from whatever that process printed, probably through the normal finished handling.

The tests should pin down several things. The autostart copy should equal the installed text with only the Exec= line replaced by the quoted running path. That entry should pass `desktop-file-validate` where the tool exists. `enableAutostart` should return true, and enabling again should restore an edited copy. With no entry anywhere, the function should now write one that starts the running program, instead of writing nothing.

On the session side, a fake `openvpn` placed first on PATH that sleeps a second should show three things. The event loop keeps running during the look-up. The first request waits for the value and carries the built User-Agent. That value ends with the fake version string.